Today `vistamo-cli make` silently replaces an existing output video, and if the user presses Ctrl+C mid-run, half-written files from that run are left behind with no clear message. The help text also omits the allowed ranges for `--seconds` and `--transition-seconds`, and it says nothing about which profile is picked for `.mp4`. I want `make` to refuse to clobber an existing OUT unless the user confirms at a terminal or passes `-y`/`--overwrite`. An interrupted run should clean up its files, say so, and exit with a proper status. The help should state the ranges and defaults accurately.

At present the `make` entry in `AllCommands()` lists its option words and flags as two sets. The value-taking options are `-o`, `--music`, `--seconds` and the rest. The flags are only `--help` and `--no-video`. `main` looks up the command, prints details on `--help`, and otherwise returns `command.run(options)` directly. Nothing guards an existing OUT here, and no stop signal is handled, so an interrupt kills the process wherever it happens. Any partial video or project file from that run probably stays on disk.

I plan to add `-y` and `--overwrite` as flags on `make`. The usage line and `kMakeDetails` need to explain them: without the flag, the user is asked when on a terminal, and otherwise the run is refused. The actual prompt and the existence check belong in `RunMake` in the Commands code, which I still need to write and verify. While I'm editing the details text, I'll also state the ranges (1 to 60 for `--seconds`, 0 to 10 for `--transition-seconds`). I'll say that `--profile` must match OUT's extension, and that `.mp4` defaults to "HD 720p" (1280x720 H.264). RunMake and the profile selection have to actually enforce these, so I need to check both.

For interruption, I'd rather not sprinkle signal handling through each command. I'll add a small `StopSignals` module with three parts. `Install()` is called once in `main`, just before running the command. `Received()` reports afterwards whether a stop arrived. `ExitStatus()` gives a conventional exit code. The handler should only set a flag, so the command can finish its unwinding and remove the files it created. Then `main` prints one `Fail` message, "stopped; the files of this run were removed", and returns the signal-based status rather than the command's own. Installing after the `--help` branch keeps help output unaffected. The commands themselves still have to poll `Received()` and do the cleanup. That needs a look in the producer loop, and also in `--save-project` handling so a half-saved `.prg` is removed.

Tests should cover several cases. `make` onto an existing OUT with no terminal and no `-y` must refuse and leave the file untouched. With `-y` or `--overwrite` it must replace the file. Out-of-range `--seconds` and `--transition-seconds` must be rejected. A `--profile` whose extension mismatches OUT must error, and `.mp4` must pick HD 720p by default. Finally, sending SIGINT during a run must leave no new files and produce the stop message with a non-zero status.